The invoices our fill routine generates for tests and measurements hold only a header and their lines. A saved invoice also keeps its figures per VAT rate and its net, VAT and gross totals. The VAT register prints exactly those figures, so over generated data it prints empty or zero amounts. Generated invoices should carry per-rate figures and totals consistent with their lines, as saved ones do, so register printouts over them are realistic and the work of printing them is measured.

Today `wypelnijFaktury` inserts each invoice into Faktury, reads its id with `lastInsertId`, and inserts three lines into Faktury_Detale. Each line gets its net value, VAT and gross, with the VAT computed unrounded as `netto * vat / 100`. Nothing goes into Faktury_Stawki, and Razem_netto, Razem_VAT and Razem_brutto on the header are never set. A register template reading those probably finds nothing to print or sum, so a large-report run exercises far less than a real register would. For each line I insert a Faktury_Stawki row with the rate as text, the net, the VAT and the gross. I also keep running totals and update the header once its lines are in.

I round the VAT to cents with `std::round(netto * vat) / 100`, which needs `<cmath>`, because a stored invoice keeps cent amounts. I leave the detail lines' unrounded values alone, since nothing here depends on them. Gross is net plus the rounded VAT, so the totals add up exactly: the header's gross equals the sums of the rate rows. Writing the header totals with an UPDATE after the loop is simpler than computing them before the INSERT, and it stays inside the same transaction, so it costs little. One thing to check is how vat varies between the three lines. If two lines of an invoice share a rate, that rate gets two rows, and I need to confirm the register reads that correctly. A test over the filled database should check that each invoice's Razem_brutto equals Razem_netto plus Razem_VAT, and that these match the sums of its Faktury_Stawki rows.